While an incremental JPEG is still loading, the partial image's rows that have not arrived yet should appear as neutral mid-grey, not as arbitrary or black pixels. A half-loaded picture should look like it is filling in, and tests should be able to rely on that.

The incremental JPEG test already checks that a partial image exists and is 64 by 64 before the rest of the data arrives. It never looks at the pixels, so whatever fills the not-yet-decoded area goes unchecked. The fill is probably left as zeroed buffer memory. The wanted behaviour is a mid-grey placeholder. Grey-colorspace bitmap contexts also need to draw RGB fill colours as their luminance, so a 0.5 grey fill gives 128. That is pinned separately in the bitmap context test, including that unfilled bytes stay 0.

For the partial-image test, I copy the partial image to RGBA with CGImageCopyRGBA. I sample the last row at column 32, stepping by CGImageRGBAStride(64) rather than assuming a packed row, since row lengths get rounded up. Then I expect each colour channel to be within 2 of 128. The tolerance allows for colour conversion rounding. Alpha is left unchecked.